Showing or hiding the toolbar or status bar makes the game window reach into the table surface to relayout the bars. It then reports a bar's height from the widget, which may be stale. The surface should own bar layout entirely, and the game window should get each bar's height without triggering a relayout.

Right now placeBars is public on the surface. Its comment says it lays the bars over the edges again, each at the height it asks for now, because a bar shown for the first time may ask for another. GameWindow::ShowToolbar and ShowStatusBar call it after toggling visibility so that toolbar_->height() and statusBar_->height() read the new value. That couples GameWindow to the surface's layout timing and makes the height lookup depend on a side effect. A comment in GameWindow already says the surface lays out the bars, hidden ones too, at the heights they ask for.

So I make placeBars private, probably invoked from within the surface itself. I drop both calls from GameWindow and return toolbarHeight() and statusBarHeight() instead of the widgets' current heights. The return stays 0 when isVisibleTo(this) is false. I still need to confirm those helpers give the height a bar asks for, including on first show. A test should toggle each bar on and off and check the returned height matches the laid-out bar.